The tab-widget contents rectangle is computed by two near-identical routines, one for the classic levels and one for the modern levels. They have already drifted: the classic one looks up the frame option through the project's versioned option lookup, while the modern one uses a plain qstyleoption_cast. Any fix to inset handling has to be made twice. I want a single definition of how the tab pane is inset from the frame. The only difference should be that modern levels honour the dialog-tab and preference-tab variants. Classic output must stay exactly as it is today.

Today classicTabContents gets the frame via optionCast<QStyleOptionTabWidgetFrame>(c.option, 2) and starts from the tab pane. It returns the pane as is when the frame has no line, nudges it down by one pixel for the ScrollOver shape, and otherwise insets it by 2 on every side. modernTabContents repeats all of that through qstyleoption_cast and commonRect(SE_TabWidgetTabPane). Before the default inset it adds two checks: rawDialogTabs gives pane.adjusted(0, 2, 0, -2), and prefTab gives pane.adjusted(1, 0, 0, 0). The shared part is copied word for word, and only the option lookup differs.

I'll fold both into one tabContents(c, modern) and pass false from classicSubElementRect and true from modernSubElementRect. The two variant checks run only when modern is set, and they keep their order, so rawDialogTabs still wins over prefTab. I could instead keep two functions that call a shared helper for the common steps. But the variants sit between the ScrollOver check and the default inset, so a flag is the simplest way to keep that ordering. One real effect is that the modern path now goes through optionCast with version 2 rather than qstyleoption_cast. I still need to check what optionCast does with the version argument, to make sure modern callers passing a frame option are not newly rejected and handed an empty rect.

Tests should cover both flag values. With modern false, a widget that has rawDialogTabs or prefTab set must still get the 2-pixel inset on all sides. With modern true, the dialog, preference and both-set cases must give the adjustments above. A frame with lineWidth <= 0 must return the bare pane. ScrollOver must shift only the top by one. A non-frame option must yield an empty QRect. The darkShadowCustomMetric rework in the metrics code is a separate cleanup and does not touch this path.